The main dialog source files each open with a using-directive for the main_dlg_parts helper namespace. That pulls every helper name into namespace sv across the whole file, so it is hard to tell at the call site whether a name like CommandScope, kMessageOk or folderWithSlash belongs to the dialog's private helpers or to something general. It also risks clashes with other sv names. Helper uses should be explicit and qualified, with behaviour unchanged.

At the moment this file, like the other TMainDlg source files, begins namespace sv with a using-directive for main_dlg_parts. After that, the helpers are written unqualified: CommandScope in the guarded lambda in buildForm, and again in runBesideEventLoop and LoadFiles. kCloseRetryMs is used for the closeRetry_ timer interval, and folderWithSlash is used inside CommonFolder's componentsOf lambda. The directive applies to the whole rest of the translation unit, including the anonymous namespace. So any sv name that matches a helper name could become ambiguous, and a reader cannot see where these names come from.

I plan to delete the directive and qualify each use as main_dlg_parts::. I prefer this over narrower using-declarations such as using main_dlg_parts::CommandScope. The helper set is small, and writing the prefix at each call site shows the reader the origin right where the name is used. The same edit applies in the sibling files for menus and tools, tray and update handling. There, kMessageYesNo, kMessageOk, kKindWarning, kKindError, kKindQuestion, kIdentificationConfirmLimit and kDaySerialOf1970 also get the prefix. I leave kIdYes unqualified, so I should confirm it is declared outside main_dlg_parts.

Nothing should change at runtime. The real check is that every file still compiles once the directive is gone. Any helper I miss will show up as an undeclared identifier. A quick search across the project for the remaining using-directive and for bare helper names will catch them. The existing tests for close retry, command depth and CommonFolder should keep passing unchanged.